Discovery hints for the supported game's executable are compiled into the tool and applied to every module it processes. If you point it at any other executable, it still gets hints that only make sense for that one game. This can quietly split a function or start one in the wrong place. Hints should instead travel with the analyzer entry file that describes a given executable, so they apply only to that executable. A mistyped hint should be reported with the file and line rather than silently ignored.

Today the header declares `builtin_hints()`, a fixed list of entries for one executable. `discover_functions` adds all of them to discovery unconditionally, whatever module is loaded. `read_analyzer_entries` fills a caller's set and only returns false when the file can't be opened. Each line is either a bare number or "name at address", and anything that isn't a number is skipped. A profile for a particular executable already has to be supplied through the analyzer entries option, so the hints belong in that file rather than in the binary.

I'll extend the entry format instead of adding another file. A line with no " at " whose first word is "hint" becomes `hint ADDRESS [name=NAME] [forced]`. Lines like that were previously skipped as non-numbers, so every existing file keeps its meaning. The reader now returns a struct with the entries, the hints and an error string. An unreadable file and a malformed hint line are both errors, and the hint error names the file and line number. On error I clear the partial results. The caller prints the error, moves the entries into the config, reports how many hints and forced hints it loaded, and adds those hints where it used to add `builtin_hints()`. The separate hints file reader stays as it is, and `builtin_hints()` goes away.

Parsing needs to be strict. ADDRESS must be the whole word: at most 8 hex digits, with "0x" optional. `name=` needs a non-empty value. `forced` and `name=` may each appear at most once, and any other word rejects the line. Tests should cover valid hints with and without name and forced, and duplicate or unknown words. They should check that "name at 0x..." lines containing "hint" still count as entries, and that a bad hint reports the correct line number.